The pop-up alarm list keeps a bounded number of alarms and, once full, drops the oldest on each new arrival. Today every trim reparses the time text of every alarm in the list, so a busy site pays that cost on every single alarm. I want each alarm's time read only once, when it arrives. Which alarm gets dropped must not change, including for future, unreadable or equal times.

Right now `PopAlarmList` holds a plain `QList<CAlarmBean>`, and its static `TrimOldest` loops while the list is over `max`. On each pass it runs `QDateTime::fromString` with "yyyy-MM-dd hh:mm:ss" on every entry to find the earliest valid time before `now`. Among equal times it picks the later index, which is the earlier arrival. If nothing qualifies, it drops the last entry. Once the list is full, each arrival therefore parses the whole list. I'll move the storage into its own type, `LatestAlarmList`, which parses the time once in `Prepend` and keeps it as epoch milliseconds, with a `kUnreadable` sentinel. Trimming then compares numbers against `now` in milliseconds. I could keep a parallel `QList<qint64>` inside the widget instead, but that means every prepend, trim and clear has to touch both lists in step. One type keeps a time attached to its alarm.

The header swaps the member and drops its `QDateTime` include. `GetAlarms`, the delegate and `ALarmRecordModelEx` go through `Alarms()`, `At` and `Size`. Tests should keep the old trim cases and check that each kept alarm still has its own time. They should also show that `ReadTime` agrees with `QDateTime::fromString` on edge inputs such as leap days, month 13, hour 24, a trailing blank and empty text. A burst that shares one second must still trim correctly.